When the file window opens beside the main window, its placement is slightly wrong. A window that would just fit to the right, ending exactly at the screen's edge, gets pushed to the left side instead. The fit check also uses the window's width without its frame, so a framed window can run past the edge. The window should open on the right whenever it truly fits, and that rule should be covered by tests.

Right now the placement helper takes the main window and the file window as widgets. It reads the main window's frame geometry and its screen's available geometry, puts the new window kGap to the right of the main frame, and falls back to the left side when `right + window.width() <= screen.right()` fails. Two things are off. QRect's right() is left + width − 1, so a window ending flush with the screen edge fails the comparison by one and moves left for no reason. The comparison should be against screen.right() + 1. Also, window.width() is the client width, but move() places the frame, so the width I check should be the frame width. Because the helper reads live widgets and screens, none of this can be unit-tested.

So I'll make the helper a pure function of the main frame rect, the screen rect and a width, and declare it in the header so a test can call it. OpenFileWindow will pass frameGeometry() and availableGeometry() itself. The tests should cover four cases: a plain right-side fit, an exact flush fit that must stay on the right, the fallback to the left, and the case where neither side fits, so the result is clamped to the screen's left edge. The top should always be level with the main window.